File paths and user-visible text are mixed up at the Qt boundary. A new document's title, which is Latin-1 text, is proposed as a save name without conversion to the system's file-name encoding. A chosen name with accents then shows up garbled as the document title and in messages. Paths and text should each convert correctly, so accented names round-trip.

Right now every Qt-facing spot converts paths on its own with QFile::encodeName/decodeName and QByteArray::fromStdString. That includes the recent file list's ReadList and WriteList, command-line arguments, drops, dialogs and the init path. Nothing tells a path string from a Latin-1 text string. CDocument::SetPathName cuts the file name out of the path bytes and uses it as the title directly. DoSave hands the title Titulo back as a path. With accents, the two encodings disagree. I'll put the path conversions behind a pair of helpers, ARuta and DesdeRuta, in Latin1.h, next to ALatin1. That way each call site states which kind of string it holds. The title and message paths go through separate text conversions, TextoDeRuta and RutaDeTexto. For CRecentFileList this is only a swap of the conversion calls, so stored entries should read back as before.

Every file that loses the QFile calls needs the Latin1.h include. A test should create a new document titled "Sin título" and check that Save As proposes that title as a path. It should then pick an accented name and check that the resulting title reads exactly as typed.